If the game is killed outright (SIGKILL) while it is asking for the name to go with a new best time, we cannot tell what survives. The risk is that the next start has lost the win or the time, or counts the game as unfinished. The wanted outcome is that the win is already counted and the time already kept in the Beginner list, with an empty name, before the prompt opens. A hard kill at that moment should then cost only the name. This needs a test that kills the real program, not a simulation.

This test file already drives the whole program through its window on a disk that fills up: Reset scores, then the program's end while nothing fits, then the end once space is back. It uses `QTEST_MAIN`, so the binary only ever runs the test class. A SIGKILL cannot be staged inside that process, because nothing may run after it and the test has to read the aftermath. The program under test has to be a separate process that really gets killed.

I could add a second helper executable for that, but it needs its own build target and has to find the same objects. Reusing the test binary is simpler. I swap `QTEST_MAIN` for a hand-written `main` that builds the `QApplication`. When the first argument is a dedicated marker, it runs the game instead of the tests. Otherwise it runs `QTest::qExec` as before, with `QTEST_SET_MAIN_SOURCE_PATH` kept so test-data lookup behaves the same. The parent then starts `QCoreApplication::applicationFilePath()` with that marker.

In the child, `ProgramObjects` and `Main` set up the real window. `LoadBoard` then places a board: the top row all mines, and, as I read the picture, every cell open except column 0 of row 1, the last covered safe cell. One click there wins. The click has to come from the event loop through a zero-delay single shot, because the name prompt runs its own modal loop and would otherwise block before `QApplication::exec` starts. To tell the parent the prompt is up, a 10 ms timer watches for a `QInputDialog` as the active modal widget. It then stops, writes one line to stdout and flushes it. Output must be flushed, or the parent would wait on a buffer that never reaches the pipe.

The parent points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`, so the child never touches the real settings. It forwards the child's stderr so failures stay visible. It reads until a line arrives or the child stops running, waiting up to 20000 ms per read. If the child dies early, the line comparison fails instead of hanging. After `kill()`, checking for `CrashExit` confirms it was a real kill, not a normal exit.

The test then reopens what a next start would see. From the settings store under the Brackenholt folder it expects one game played, one won and none unfinished. From the registry key for `Brackenholt.Beginner` it decodes a list of 10. The first entry should have 1 point, since the win comes within the first second, and an empty name; the second should have 0 points. That timing assumption is tight, but the click fires immediately after setup, so it should hold.

The test only passes if the program writes the win, the statistics and the nameless time before it opens the prompt. It also must not leave the game marked unfinished. Whether the win handling does that today still needs a look. If it only saves after the name is entered, that ordering has to change so the name is written afterwards as an update. The new includes (`HighscoreList`, `AsciiBoard`, `BoardWidget`, `QInputDialog`, `QProcess`, `QTimer`, `cstdio`) come with this test.